Keys typed while the agent is answering a turn lose their timing. If I press Escape, pause, and then type a line, the next prompt sees the Escape and the next key together as one Alt key instead of Escape followed by my text. Keys typed during a turn should behave as they do at a prompt. Keys the terminal sends whole, such as Alt+D or an arrow, must still arrive as those keys. Ctrl+C during a turn should drop what was typed ahead. The pty tests also need a reliable way to know the typed keys have actually been read, because counting bytes in the terminal's queue will no longer work.

Today the test program's turn mode only reports SIGINT from the program's own handler. The tests wait for typed-ahead keys by polling FIONREAD on the slave until enough bytes sit unread. That works only because the Terminal leaves bytes in the kernel queue during a turn. That is also the cause of the bug: an Escape and a later key are read together and decoded as one sequence. The Terminal side is moving to reading keys as they arrive during a turn, with the same escape timer used at a prompt. Once it does, the queue is drained almost at once, so FIONREAD cannot tell a test anything.

The test program therefore needs a way to report how many keys the reader holds. The Terminal is gaining a typed_ahead() count. I'll hook a SIGUSR2 signal_set in turn mode that prints KEPT:<n> through print_above. I'll cancel it at EOF alongside the other sets so the io loop can finish. A signal fits better than a new key sequence because any key would itself be read as input. Polling from the harness is fine: wait_typed_ahead sends SIGUSR2, parses the number, and retries until a deadline.

The SIGINT handler must now call term.interrupted() before printing. The kernel flushes its queue on Ctrl+C, but keys the Terminal already read during the turn would survive unless it is told. I'll note this in the usage comment.

The tests should cover two cases. First, a lone Escape counts as one kept key once its timer expires, and a following "do this\r" yields LINE:do this. Second, Alt+D and Right sent in one write still decode as keys, giving " xbig world". The existing form-during-turn test should keep passing with the new wait.